Inserting into the height-balanced tree is slower than it should be on random keys. On the way back up, each level has to work out again which side the path took. On the way down, several steps are decided by conditional jumps whose outcome is close to random, so they mispredict often. Insertion (and deletion, which retraces the same way) should avoid those costs while producing exactly the same trees. The entry points should also be exported with C linkage so the library can be used from a shared build and from C callers.

Today `descend` pushes each node it passes onto the `PathStack` without recording anything else. `hbt_signal_increase` then pops entries and calls `hbt_desc_dir(entry, from)` to rediscover which side `from` hangs on. That check branches on data that is effectively random per level. On the way down, the side `d` and the successor update are written as ternaries on `c < 0`, which may compile into jumps. The look-ahead test `hbt_sign(r) != d || hbt_sign(child) != HBT_EQUAL` short-circuits into two separate, poorly predicted branches. Only the child selection, through `child_toward`, is already branch-free.

The descent already knows the side at every push, so I record it with the entry and hand it back at pop time. I don't trust the recorded side blindly. Rotations rearrange nodes after they are pushed, and some pushes carry no side at all (the default is `HBT_EQUAL`). So the three-argument `hbt_desc_dir` confirms the guess by masking out the child on that side and comparing it with `desc`. If they match and the side isn't `HBT_EQUAL`, it returns the side. Otherwise it falls back to the full check. A wrong or stale hint then costs speed, never correctness.

The rotation paths need care so the hints stay mostly right. After the single rotation, `child` is pushed with side `d`, because the descent continues down that side. In `inner_case`, the non-balanced branch pushes `r` with `d` and `child` with `inv`. In the double-rotation branch, `g` ends up holding `child` on side `d` and `r` on the other. So the side noted on the current top entry has to be rewritten to whichever of those `next` is, before `next` itself is pushed with `ndir`. I believe the top entry there is the one now standing in for `g`, but I need to confirm that against `hbt_rotate_double`. If it is wrong, the fallback still catches it. The deletion code gets the same treatment: `hbt_signal_decrease`, the rebalance pushes, `remove_leaf` and `remove_inner` all pass their sides.

For the branchless pieces, `side_of` computes the side from the sign bit of `c`, and `pick_if_before` selects the successor with a mask. The merged look-ahead test `((hbt_sign(r) ^ d) | hbt_sign(child)) != 0` matches the old condition only if `HBT_EQUAL` is zero. `side_of` likewise assumes `HBT_MINUS` is `HBT_PLUS` with bit 1 set. Both look consistent with the `(sign + dir) & 3u` arithmetic, but I'll check the header's constants. Separately, `hbt_insert` becomes `extern "C"` with the export macro, matching the other entry points.

Tests should pin down that trees are unchanged. Insert and delete random and adversarial sequences, including ones that hit the single rotation, both branches of `inner_case` and every deletion rebalance case. Validate balance and threading after every operation. Comparing shapes with the previous build would be stronger still. A small C program that links against the exported symbols would cover the linkage.